The sources do not share one layout. In this file, which lists a plug-in's parameters and resolves `--param` title/value settings, loops and `if` blocks open their brace on the same line and put short bodies on the condition line. Other files break lines differently, place namespace braces differently, and space the `// namespace` closing comment differently. Reviews get noisy and whitespace churn hides real edits. I want this file to follow the same formatting rules as the rest of the project, with no change in what the code does.

This file walks an `IEditController`. `AllParameters` collects every `ParameterInfo` that `getParameterInfo` returns with `kResultOk`. `FindInfo` looks one up by `ParamID`. `TextOf` turns a value into text through `getParamStringByValue`. `ParameterListIndex` finds where the current value sits among the value texts. `FindParameterSetting` matches a title and value text case-insensitively and builds the `--param` error messages. The logic is fine. The only problem is layout. Opening braces share the line with `for` and `if`, and one-statement bodies such as `infos.push_back(info)`, `return {}`, `return -1` and `titles.push_back(...)` sit on the condition line. The project's style is the other way: braces on their own line and bodies on the next line.

The cause is simply that one style has not been applied everywhere. Other sources have the same drift. Some have one-line constructor and function bodies, some have long calls wrapped at odd points, and namespace openers and closers are inconsistent. So I apply the one project-wide rule set to this file, as to the others. Hand-editing only the spots that look wrong would drift again. For the same reason I don't invent local conventions: I accept whatever the formatter produces, even where it looks a little odd. One example is the `for` in `FindInfo`, which keeps no braces while its `if` body keeps them.

The edits have to stay whitespace-only. I check that every single-statement body I move to its own line stays the only statement under its condition, with no brace added that would change scope. The early returns in `TextOf` and `ParameterListIndex` are the main cases. The `if (found < 0)` and `if (step < 0)` blocks keep their bodies as they are, just with the brace moved down. The error strings that name `--param`, the parameter title and the allowed choices must not change by even a character, since users see them and tests may match them.

Outside this file, the same rules apply to the other sources the formatter touches. That covers the processor and controller of the pass-through test plug-in, the tuner string-name helper, the preset store, the DSP host class and the editor tests. All of those edits should also be whitespace and line-break changes only.

There is no new behaviour to test. The useful check is that the existing tests still pass unchanged, especially those that exercise `--param` lookups and the exact wording of their error messages, because that shows nothing moved but whitespace. If the build can run the formatter in check mode, running it over this file afterwards should report no differences. That would catch a later edit that brings back same-line braces.